The window message handling source does not follow the project's formatting rules. In the constant block near the top, the trailing comments on the message and option constants do not line up in one column. The switch in onTrayNotify packs each case, its assignment and its break onto a single line. The file should read the way the formatter produces it, matching the rest of the project, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The code is fine as it runs. onTrayNotify maps WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to types 0 to 3 and everything else to -1. It posts kEventTrayNotify only when the type is not negative. The constants kWakeMask, kEditGetOptions, kReadOnlyOption, kCuesShow and kCuesHide hold the right values. Only the layout disagrees with the formatter. The trailing comments in the constant block sit at different columns, and the one-line case bodies are a style the formatter probably rejects, since it puts each statement on its own line.

I'll do exactly what the formatter would do and nothing more. I'll pad the constant comments so they align with the longest one, on kReadOnlyOption, and split each case into label, assignment and break lines. I could rewrite the switch as a lookup table or change its default handling, but that would be a logic change hidden inside a formatting pass, so I leave it. I also keep every value and comment text exactly as it is.

The other sources need the same pass, so the whole tree agrees with one configuration. That means rewrapping the long kCommonControlClasses initialisers, re-aligning comments on struct fields and globals, joining or splitting call arguments at the new line width, and sorting the requester include into order. Nothing here needs a new test, because behaviour is unchanged. The existing tray-notify and requester tests should still pass, and running the formatter again should produce no further edits.